When a TIFF cannot be shown, the decoder gives back a ready-made English sentence and always calls the file corrupt. A zero-byte file, a file that is not a TIFF at all, a sound TIFF of a kind we cannot convert (12-bit samples, for example) and a truly broken file all look the same to the caller. The TIFF decoder should report failures the way the other image decoders are being moved to: what kind of failure it is, which format it concerns, and libtiff's own words kept only as detail.

Today four failure paths in this decoder build a `TDecodeResult` from `dsCorrupt` and a sentence, three of them passed through `Sentence`. There are four such paths. A missing width or height gives "The TIFF image has no size." A refusal from `TIFFRGBAImageOK` gives "does not decode:" plus the library's reason. A failed `TIFFReadRGBAImageOriented` gives the same prefix plus `file.Error`. A failed `TIFFClientOpenExt` gives "does not open:" plus `file.Error`. Running out of memory for the open options gives `dsOutOfMemory` with its own sentence. Nothing is checked before libtiff sees the data. An empty buffer or a PNG therefore only fails inside the open, and the user is told the TIFF is damaged.

The GIF, BMP and JPEG decoders are moving to `DecodeFailure(status, fault, format, detail)` with a `TImageFault`. The caller can then word the message itself and tell empty from not-this-format from unsupported from damaged. TIFF should follow the same pattern so the caller gets one consistent shape from every decoder. Like the others, I add a file-local `kFormat` and a small `Failure` helper that fixes the status at `dsCorrupt` and takes the fault and a detail string. The library text (`why`, `file.Error`) goes in as the detail unchanged, with no prefix and no sentence shaping. The out-of-memory path calls `DecodeFailure` directly with `dsOutOfMemory` and `ifNoMemory`.

Classifying the open failure from libtiff's error text would be fragile. Instead I check the header myself before opening. Classic and BigTIFF files begin with "II" followed by 42 or 43 as a little-endian 16-bit value, or "MM" followed by the same as big-endian. So with "II" byte 3 must be zero and byte 2 must be 42 or 43, and with "MM" the reverse. Anything else, including data shorter than four bytes, is `ifNotThisFormat`. An empty span is checked first and reported as `ifEmpty`. Once the signature passes, a failed open means the file claims to be a TIFF but breaks off or holds wrong bytes, which is `ifDamaged`. A missing size and a failed read are also `ifDamaged`.

The `TIFFRGBAImageOK` refusal is the one that changes meaning. It fires for sound files that the RGBA interface does not convert, so it becomes `ifUnsupported`, and I add a comment saying so. There are edge cases. A one- to three-byte file is reported as not a TIFF rather than damaged, which seems right because no signature can be read. A file with a valid signature and nothing after it still reaches libtiff and comes back damaged. The status stays `dsCorrupt` for unsupported files, matching how BMP and JPEG report theirs.

Once these paths are changed, `Sentence` may have no remaining use in this file, so I should check that and any include that only served it. The success path, `PixelScaleInfo` and `progress.Report` are unaffected by this. Whatever displays `TDecodeResult` messages probably needs to build its text from fault and format now. That belongs to the shared change, but it still needs a look to be sure TIFF results read well there.

Tests should pin the classification rather than the wording. Empty input gives `ifEmpty`. Arbitrary bytes, such as a PNG header, give `ifNotThisFormat`, and so does a three-byte "II*". Little-endian and big-endian headers with 42 and with 43 pass the signature check. A valid header followed by garbage gives `ifDamaged`, with libtiff's message in the detail. A 12-bit TIFF gives `ifUnsupported`. Every one of these carries `dsCorrupt` and the format "TIFF", and the raster stays cleared after each failure.